The start URL the window shows by default is built inside the crawl defaults, which gives the crawl layer knowledge of the maker's home page and the build configuration. That address is shell/program identity, not crawl policy. The field should still show the same home page, but from the shell side.

Right now ControlsBuilder::createStrips fills startUrlEdit from crawl::defaults::startUrl(). That function joins an http prefix with TRAWLIX_WEB_HOST, and it is the only reason the crawl options source includes buildconfig.h. The other crawl defaults (ignore extensions, ignore URLs, user agent) are real crawl settings. The start URL is just "the maker's home page", so it belongs with the other program addresses in shell::addresses. The main window already uses that header.

I'll seed the line edit from shell::addresses::homePage() and remove startUrl() from both the defaults header and its source, along with the buildconfig.h include. I haven't yet checked that homePage() produces the same string, scheme included. If it doesn't, the default the user sees changes, so I need to look. Any other callers of defaults::startUrl also need a look, tests included. A test should pin that a fresh window with no stored setting shows homePage() in startUrlEdit. A stored value should still override it on load.